When the host runs headless, message boxes get answered with no record of what was asked and no way for a script to choose the answer. One question, whether to use the real VSM hardware instead of the simulation, should not quietly go the risky way. Users want to script box answers from the command line, either for the next box or for a named question. They want each box printed on stderr with the answer it got. They also want a clear error when the root folder cannot be used, not a vague failure.

HostRuntime now only wires up the clock, loop and paths from HostOptions. HeadlessMessageBoxes is left with whatever default it has, and no one sees which boxes came up. When start-up settings cannot be read, the calib command prints the log lines on stderr and gives no reason. The ctl command runs its commands even when the root folder's layout cannot be made. I'll add a list of answer specs to HostOptions. HostRuntime's constructor will turn each spec into either a queued answer or a per-question default. I'll set "Use REAL VSM Hardware instead of simulated?" to No before the user's specs run, so an explicit QUESTION=yes can override it. Then I'll install an echo that writes level, text, buttons and answer to stderr.

The parser should be a free function, ParseScriptedAnswer, so the CLI check can reject a bad --answer before the runtime is built. The constructor still throws std::invalid_argument for callers that bypass the CLI. A bare word wins first. Otherwise I split on the last '=', because question text may itself contain '='. An empty question, with '=' at position 0, is rejected. Word matching ignores case.

RootProblem wraps Paths::EnsureLayout and returns "cannot use the root folder ROOT: reason". Calib moves the log lines to stdout and puts that reason (or a fallback) on stderr. Ctl checks it once, skips its commands, still uninstalls and flushes status lines, and then throws. Tests should cover: parsing "YES", "q=a=no" (question "q=a"), "=no" and "maybe"; that the real-hardware question defaults to No; and that queued answers come before per-question defaults.